The Replication and Cluster monitoring pages work on their own, but the main window still needs to host them and use the program options. They should appear as the last two tabs of the main page control, labelled "Replication" and then "Cluster". The replica lag limit used to flag a lagging replica should come from the replica lag limit in the program options and follow edits made while the window is open, with no need to reopen the window. Otherwise the lag warning ignores what the user configured.

ReplicationPage already takes its lag limit as a std::function<int()> rather than a fixed number. Its tests build it with a limit they choose themselves, so nothing yet shows that a page inside the real window gets its limit from the program settings. ClusterPage and ReplicationPage set object names ("TabCluster", "TabReplication") but no accessible names, so a screen reader has nothing readable for either page. The window, built as TFormMain from a SettingsStore, owns a tab widget named "PageControl1". A MonitorController built from the window and a TDMstd probably places the two pages there, and what I need to pin down is where they go and which limit they use.

The function form of the limit is the reason I keep the lookup lazy. The controller should pass a callable that reads settings.programSettings().ReplicaLagLimit each time it is asked, not a number captured when the page is built. Capturing the value at construction would look simpler, but then a change in the options dialog would have no effect until restart. The setting is held as a string, so the callable has to convert it, and I should check how it handles an empty or non-numeric value. Probably it should fall back to some default rather than flag every row.

I also give each page an accessible name, "Replication" and "Cluster", matching the tab labels. The pages are then announced the same way they are titled, and tests and assistive tools can find them by a readable name as well as by object name.

The new window-level test builds the whole stack: a SettingsStore in a QTemporaryDir, TFormMain, TDMstd over SessionController::viewsOf, and a MonitorController. It then checks that the second-to-last and last tabs read "Replication" and "Cluster" and are the very widgets returned by monitor.replicationPage() and monitor.clusterPage(). For lag, it points the current profile at the private replica and sets MASTER_DELAY=30 on channel 'src'. After connecting and settling, it inserts a row on the primary so the replica falls behind. With ReplicaLagLimit set to "1", it repeatedly triggers a read and waits on the reader's stateRead signal. It is satisfied once the connections grid has one row whose column 5 shows more than 1 second, and then it expects row 0 to be marked.

The tricky part is timing. The delay only appears as lag after the inserted event reaches the replica, so a single read may show zero. That is why the check retries whole read cycles under QTRY_VERIFY_WITH_TIMEOUT, and it disconnects its temporary signal hook each time. Next, the test raises the limit to "3600" without touching the page, triggers another read, and waits until reading() is false. Row 0 must then be unmarked. This is the assertion that proves the limit is read live from the settings. Finally the test restores MASTER_DELAY=0 and closes the session, so later tests in the file do not inherit a delayed replica.

Beyond the accessible names, I still need to confirm that MonitorController is where the pages get appended to PageControl1, after every other tab. I also need to check that it hands ReplicationPage a callable bound to the live settings object rather than to a copy.